A fuzz target found that a date literal spilling onto the next line, such as "{1.2.233," followed by forty 3s, then " - ", a line break and "1+ 4}", yields a day number far outside any real calendar. Displaying it converts the day number to an integer it cannot fit, which is undefined behaviour. Showing a date or its weekday must work for any day number, including huge values, NaN and infinity, and ordinary dates must display exactly as before.

The date display helpers in the interpreter's datetime header, DateTimeText, DateText and DayOfWeek, take a double day number and probably cast it straight to an integer type before doing calendar arithmetic. For a day number around 3.3e36, or 1e300, NaN or infinity, that cast overflows, so showing the result of the fuzz input that evaluates a date minus a forty-digit number is undefined behaviour. I want to fix this in the conversion itself, not in the parser. An absurd date is a legitimate value of the date type however it was produced, and other arithmetic could reach such values too. So I will check the double before converting: if it is non-finite or outside the range the calendar code can handle, I clamp it or give it a fallback representation. The text must never be empty, and DayOfWeek must still return something in 1..7.

The test should run the fuzz text through the Harness and require some output. It should then call DateTimeText and DayOfWeek on negative and positive huge values, NaN and infinity, checking that the text is non-empty and the weekday lies between 1 and 7. It should also pin DateText(36526) to "01.01.2000" so that ordinary dates are shown unchanged. I still need to look at whether other callers of the integer conversion in the datetime code need the same guard.